The program can only show the skin saved in its form, and it looks for skin folders only in Skins/ beside the program. An installed copy, with the binary in <prefix>/bin and its skins in <prefix>/share/sortarium/skins, therefore finds nothing. Users want to choose a skin by name with --skin NAME and point at another skins folder with --skins-dir DIR. Both should also work in the headless script runner, so scripted runs and screenshots can use any skin.

Today the skin manager takes its directory and skin name from the form description alone. ResolvedSkinDirectory resolves a relative directory against the program's folder, so an installed binary has no Skins/ beside it and falls back to a stored skin. The main command line already has an option table, and I am adding --skin and --skins-dir there. The script runner parses argv by hand, so it needs a helper of its own. I am putting ReadSkinOption in this file: it consumes the flag and its value, and it throws when the value is missing or empty. A --skins-dir path is made absolute and normalised right away, because the runner may change folder later with --dir, and a relative path would then point somewhere else.

ApplySkinOptions runs after the main window is created. An explicit directory wins. Without one, if the resolved directory does not exist, I try ExtractFilePath(ParamStr0()) plus "../share/sortarium/skins" and use it only if that folder exists. I call SetSkinDirectory only when the directory actually differs, so nothing reloads for no reason. With no --skin given but a moved directory, I re-request RequestedSkinName rather than SkinName, because SkinName may already hold a stored substitute for a folder skin that was missing. Tests should check that the option errors come back as usage messages and that a relative --skins-dir stays correct after --dir. They should also check that an installed layout picks up its share folder and that the requested skin is retried after the directory moves.